The character comment box accepts tabs and other control characters, whether typed with the Tab key or pasted, but the comment file cannot store them. Tab should move focus to the next control, and pasted text should keep its line breaks but drop every other control character.

Right now CommentBox::IsRefused rejects only the double quote and anything above 0xFF. Pasting runs the clipboard text through Filtered, so tabs, NULs, DEL and other control characters that slip past that rule can end up in the comment. Pressing Tab inserts a tab character, because the widget keeps QPlainTextEdit's default behaviour. The fix for Tab is to call setTabChangesFocus(true) in the constructor, which also matches what users expect in a form. For pasting, I add a separate predicate. It refuses whatever IsRefused refuses, plus anything below 0x20 and 0x7F, but it spares '\n' and '\r' so multi-line comments still paste correctly. I apply it with removeIf to the pasted text before passing it to the base class.

I leave IsRefused and Filtered alone. They probably also serve typed and input-method text, and I don't want to change those paths unless I have checked that they can never carry a line break. Tests should cover a pasted string containing a tab, NUL, DEL, a quote and a character above 0xFF: those must all disappear while '\n' and '\r' stay. A test should also confirm that Tab moves focus and inserts nothing.